A whole-log load keeps a 16-byte record for every tag, and a logbook can hold millions of tags next to its text. Each record repeats facts that every tag of the same field name shares. Tags should take less memory, and every tag must still read back exactly as it was stored.

Today each tag carries its own data type, its time-on flag and its kind in its packed words. Yet for a catalogue field, the type a tag gets without its own type, with or without a length, and whether it is a time field, depend only on the name. In nameInfo, the first time a name is indexed I already have `described.known`, `isTimeOn`, `entryType` and `prefixType`. So I record those once, in a per-name table kept parallel to `tagNames` and pushed at the same moment, so the indices always match. A tag then needs to store only what differs from its name. For a name the catalogue does not know, both types stay Character. A tag that gives a type other than its name's goes to the extras, as the larger-than-fits cases already do.

The per-name table has to follow `tagNames` everywhere. discardData clears it, and the batch reader copies it along with the names when it starts a fresh LoadedText. Clearing the tags and extras becomes one call on LoadedText, so the two cannot drift apart. The unpacking test should pin down several round trips. A tag that repeats its name's type still packs, and one with a type of its own does not. The last name index that fits packs, and the next one spills. The largest value, comment and tag lengths that fit must pack, and a tag far from its block's start spills unless it opens the block.